The IO boxes can already put a previously entered expression back for editing, but the main window offers no way to reach that. Users want F2 and an Edit menu entry, "Recall Expression", that restores the expression in whichever box has focus, so they can correct it without retyping.

CIOBox already has recallExpression(), which puts the last expression back and returns false when there is none. The main frame has an editMenu_ but nothing in it, and no action calls that method. My plan is to keep a recallAct_ pointer with the other QAction members and expose it through a const accessor, recallExpressionAction(), next to editMenu(). That lets tests check its shortcut and status tip. Creating it in createActions() and adding it in createMenus() follows how the other actions are built. The trigger looks up the focused widget and casts it to CIOBox. If focus is anywhere else, nothing happens. I avoid routing through the view because focus already tells me which box is meant.

The test has to cover the whole sequence. Type "2*5" into the pressure box and move focus away so it evaluates to 10. Return focus, press F2, and expect the text "2*5" again. It also checks the status tip string.